When Start Scoring fails because the port is already in use, the dialog reports it, but the tournament's tables file stays locked. This keeps orla-cli serve from using that file until the program is restarted. A failed start should hold nothing.

Today ONSTARTSCORING takes the lock on the tables file first and then calls STARTSERVER. On failure it resets ServedPort to 0, shows the message and says the reason, but it never gives the lock back. Nothing is being served, yet the file stays held. Anything else that wants the tables, such as orla-cli serve, is shut out until the dialog is stopped or the program closes. The fix is to call letTablesGo in that failure branch, right next to resetting ServedPort. That is probably the same release Stop already uses, so the failure path leaves things as if Start had never been pressed. I prefer that to moving the lock until after the server starts. Reordering could open a window where the server runs on tables nobody has locked.

The existing port-in-use test in ScoringDlgTest should pin this down. After it checks that "in use" is said and that Start is enabled again, it closes the blocker. Then it takes a FileLock on busy.otr.tables with LOCKFILE, passing reason into QVERIFY2 so a failure explains itself, and releases it with UNLOCKFILE. The rest of the test, where a free port is picked and Stop frees it, should still pass unchanged. That shows releasing the lock early does not disturb a later successful start.